The legend entry for an area series does not look like the area it stands for. It should show a box filled and outlined the way the area itself is drawn, with the point marker on top when markers are visible. That way the legend matches the chart.

An area series currently gets whatever legend symbol `TCustomSeries::DrawLegendSymbol` draws. I want `TAreaSeries` to override it. The override draws a rectangle over the legend rect with the area's pen and brush. When `Pointer().Visible()` is set, it then falls back to the base symbol so the marker sits over the box. `TCustomSeries` already sets that pen and brush in `PrepareAreaCanvas`. Reusing it keeps the legend in step with the fill without a second copy of the brush and outline logic. But its declaration sits in the part of the class a subclass cannot reach, probably private, beside `DrawAreaSegment`. So I move the declaration up next to `PrepareLinePen` and `EdgeYPixel`, which a subclass can use. I prefer that over a friend declaration or duplicating the setup.

The test should draw the symbol with markers both off and on. Each time the first operation must be a rectangle at exactly the given rect. Its brush must carry the area's style (say `bsCross`) and the point colour, and the pen should be `clBlack`. The count of rectangles should grow by one when the marker is shown. That last check assumes the default marker draws as a rectangle, which still needs a look.